The customer dialog can only add customers to the kept customer book. It cannot edit one in place, rename it, or remove it. Changes should go through the same folder-level load-then-save path that additions already use, so the window and the command line do not overwrite each other. An edited customer should keep its position in the book. A rename to a name another customer already has should be refused with a clear reason. When a change is refused or cannot be saved, the book should stay as it was kept.

Today `AddKept` is the only way to change the kept book. It creates the folder if needed, reloads the book with `Load`, calls `Put`, and calls `Save`. This is what lets two processes adding at the same moment both keep their customer. The dialog now needs edit, rename and remove as well. If I wrote a separate load/mutate/save routine for each, I would repeat the folder and reload handling every time. Instead I'll pull that sequence out into a general `ChangeKept` that takes a callable. The callable works on the freshly loaded book and returns false, with a reason, to cancel. `AddKept` then becomes a thin caller of it. On failure, either from the callable or from `Save`, I restore `m_customers` to a snapshot taken before the change, so the object still matches the book as kept.

For edits I'll add `Replace(old, customer, error)`. It refuses an empty name. It refuses a new name that `Find` locates when that name differs from the old one, so a rename to another customer's name is caught but renaming to itself is allowed. It refuses a rate outside 0 to `kFullRate`. If the old name is empty or not found, the customer is appended. Otherwise the customer overwrites the old entry in place so its order is kept. Removal can use the existing `Remove` inside a lambda.

The test should add three customers and then do the following in turn: rename the middle one with full details, attempt a clash and check the exact message, attempt an empty name, add a new customer through an empty old name, and remove the first. It should then reload from disk and compare the result with the in-memory book, checking the order and the fields.